Listing tasks prints only a human-readable table, which is awkward for scripts and spreadsheets. `zarnlog task list` should accept `--csv` and print machine-readable rows: a header line, then one row per task. Text fields are quoted, intervals are given in whole seconds, and fields that are not set are left empty instead of shown as blanks.

The kTasks query now coalesces every optional column to an empty string: name, the every and run_for intervals, the from/until timestamps. In CSV that would make an unset name look the same as an empty name. I'm dropping the coalesces so these come back as SQL nulls, and the intervals come back as plain bigint seconds. In listTasks, when c.csv is set, I'll hand the rows to writeCsvRows with the header "task,site,name,state,priority,every_seconds,for_seconds,from,until,options" and the quote indices {1, 2, 3, 7, 8, 9}. That quotes the text columns and leaves the numeric ones bare. The table path still has to render nulls the way it did before, and I need to check how it formats them.

The test should pin the exact output for a site role. A sweep task shows up as quoted site, name and state, then 5,3600,600, then empty from/until, then quoted options. An unnamed single task gets an empty name field and empty interval fields. This also checks the row order (priority descending) and that only coast rows come back for `--site coast`.